The main-view tests keep their preference files in the shared system temp directory. Each file is named after the process id and a counter. A file left there by an earlier or concurrent run with the same name gets reused, so old preferences can leak into a test and change its outcome. Each test should start from empty preferences that nothing outside it can reach.

Today `init()` builds a `PreferenceStore` path from `QDir::tempPath()`, a "yumekazu-view-" prefix, the application pid and a static counter. `cleanup()` only resets the store and leaves the `.ini` file behind. Pids get reused, so a later run can land on the same name and load settings written by an earlier one. Nothing deletes these files, and they pile up. I could delete the file in `cleanup()`, but that does not help after a crash, and it still leaves a name in a shared directory that something else could have created first. A `QTemporaryDir` per test gives a unique, freshly made directory that removes itself. The store then lives at a fixed "preferences.ini" inside it, and the counter goes away.

The order matters. `cleanup()` must reset `m_store` before `m_storeDir`, so the store lets go of its file before the directory is removed. The member is declared before `m_store`, so destruction order is right on the exit paths as well. The app and tabs test fixtures follow the same scheme and need the same change. A useful check is that the store starts empty in every test.